When a solve reaches its bound on pivots, it goes on in exact rational arithmetic to settle the verdict, and exact searches of entry prices can follow. These steps never pass through the progress box's refreshes. While they run, the box does not update and the Stop button is ignored, so a long settling cannot be stopped. Stop should work there as it does anywhere else: the solve ends with no result and no message, and the old result lists stay as they were.

Today the progress box is refreshed only from DOCOUNT, every other pass of the main loop. After the loop breaks, the simplex object may settle exactly and later search entry prices exactly inside takeEntryPrices, and neither of these ticks _OALERT. The engine side will take a stopAsked callback and report stopped(). I'll wire it up in run(): after building the simplex, set s.stopAsked to a lambda that calls a new stopOnExactRoad(). That method returns true at once if stopRequested_ is already set. Otherwise it ticks the alert with passCount_, but at most every 40 ms, tracked in an optional steady_clock time point so the first call refreshes immediately. Exact steps can be many and fast, and ticking on every one would be costly; throttling by pass count doesn't work because the pass count doesn't move there.

There are two places where the road can end, so I check s.stopped() at both. The first is right after the loop, before any optimum or cycling verdict is read. The second is after takeEntryPrices, before AUTOSOLUTION. In either case I end the way any other Stop ends: MESSAGEEND, then EXITFALSE, then return. The check after takeEntryPrices comes after _ABASIS has been rebuilt, which I expect is harmless because EXITFALSE drops the result. The test should set a tiny pivotBound, arrange the pass counter so the loop's own refreshes miss the Stop, and stop at the final pass. It should then check that RESULT() is 0, _LOPTI is false, there are no messages and GARESYM is untouched.